Some events are recorded by every user: chat entries and departures, room moves seen by a whole room, nickname notices, private messages. Today each of these writes a snapshot into every connected user's history rings, so a single line costs time in proportion to everyone online. Counts of who is in the chat, and who is invisible, come from walking all users. Lookups by nickname do the same walk. The server should keep its visible behaviour and what the history views show. Shared events should be stored once, and the counts and lookups should be cheap, so a busy chat stays responsive.

Right now the test code writes `state`, `invisible` and `nick_skeleton` straight into a User, and reads `hist_left`/`hist_entered` on the assumption that announce_presence and the nickname change code have already written the snapshot into every user's ring. That direct write per user is the cost I want to remove. The same goes for plain field writes. If the server keeps running counts of users in the chat and of invisible users, or keeps nickname indexes, a bare `u.state = kStateNew` in a test leaves those counts wrong. Later checks, or the next test case in a loop, would then run against bad bookkeeping.

The design I am going with has UserBook hold the newest five entries of each shared ring, plus a total count, with a global sequence number on UserSnapshot. Each User keeps `hist_folded` counters, and `history_fold` copies the entries it has missed into its own rings in seq order. I prefer this to a per-user pointer into one shared log. The history display code and the per-user rings, like ignore_list and the other arrays, keep their present shape. Merging in seq order keeps what shows through a ring interleaved with that user's own private entries. One edge case: a user who has fallen behind by more than five entries should end up with just the newest five, the same as if each entry had been written into its ring as it happened. A user who joins later should probably start folded up to the current counts, so that older events do not show up.

State, invisibility and nickname keys then have to change only through setters, `user_set_state`, `user_set_invisible` and `user_set_nick_keys`, so that `in_chat`, `invisible_in_chat`, `by_key` and `by_skeleton` stay correct. Every test that poked those fields moves to the setters. The rooms tests in this file do that inside their loops, setting ana and bia one at a time because a chained assignment no longer fits. Any test that reads a ring right after a broadcast calls `history_fold` first. Production readers of the rings, such as the history commands, will need the same fold before they read, which still needs a look across the codebase.

The tests should pin down the following. Entries are visible after a fold: caio's entry kind 5, rui's left entry kind 1 after ana's departure, bia's nickname notice of kind 3 naming Clara. An invisible user's notice leaves the ring at kind 0. Room moves reach only that room's members.